The HUD test fixtures repeat the same setup. Each one makes a GUI::HUD after the GUI setup, resets it before teardown, and keeps its own hud_ member. GuiImage's SetWidth and SetHeight also repeat the same resize steps. This is a tidy-up: the duplication should go, and behaviour should stay exactly as it is today.

HudStreamTest and GuiImageTest both derive from GuiTest and write the same SetUp and TearDown. SetUp calls GuiTest::SetUp and then builds hud_ with std::make_unique<GUI::HUD>(). TearDown resets hud_ before GuiTest::TearDown, so the HUD goes away while the GUI environment still exists. I am moving both fixtures onto a shared HudTest base. That base has to keep the same ordering and expose a protected hud_ of type std::unique_ptr<GUI::HUD>, because the test bodies still use that name. HudTest may live in another file, so I still need to check it does exactly this. GuiImageTest keeps its folder_ member and the WriteSkin helper. HudStreamTest keeps Saved and the cursor helper, which reads Source().

In GuiImage, SetWidth and SetHeight differ only in which field they set. One private helper taking a float reference, Resize, removes that copy. It keeps the early return when the value is unchanged or not finite, then sets the side, calls Layout and PlaceCells, and marks dirty_. The existing tests should pass unchanged.